The core program class carries the whole package-player and screensaver start-up as private members, so the player code sits inside the core class's declaration. Run itself also checks the player and screensaver variant flags and sends those builds down a separate path. I want the player variant kept out of the core class, so that the core no longer knows about the player's steps. A player build should still start its own start-up, and the normal program should behave exactly as it does now.

At present ZProgram::Run begins by checking options_.variants.player and options_.variants.screensaver, and if either is set it hands off to RunPlayerProgram. The header declares a private PlayerRun struct and a long list of player steps: ChoosePlayerItems, WaitForControlCommand, PreparePackage, PlayerLoad, PlayItem, SkipEntry, PlayerFatal and ConfigureScreensaver. Their bodies live in player/player_program.cpp. The result is that the core class depends on player internals, and any change to the player touches the core header.

My plan is to make ZProgram a base class. The destructor and Run become virtual. ShowProjectError, ReadIntroScript, Reload, LogCamera and Fail move from private to protected so a subclass can reuse them. All the player declarations leave the header, and the variant check leaves Run. main then builds a ZPlayerProgram when VELMORA_PLAYER is defined and a plain ZProgram otherwise. I prefer this to keeping the flag branch inside Run because the choice is already made at compile time. Keeping the branch would also force the base class to keep declaring the player methods. The destructor has to be virtual now that there is a subclass.

The screensaver needs a look. main sets options.variants.screensaver under VELMORA_SCREENSAVER but only switches the type under VELMORA_PLAYER. A screensaver build without the player define would now run the plain loop, so I have to check the build defines. Fail's comment also needs to be attached to Fail. Tests should confirm that a plain ZProgram still runs StartUp, the passes, ShutDown and returns ExitCode as before, including VELMORA_MAX_FRAMES=0. They should also confirm that the player subclass's Run is the one called through the program object.